The screen-grab helper can only capture a whole window, from its top-left corner to its full size. Checks that care about one part of the picture have to grab everything and cut it out themselves. I want to grab any rectangle of a window on an already open display. A rectangle that runs past the window's edges should be trimmed to the part inside. One that misses the window entirely should give an empty result, not an error. Whole-window grabbing must keep working and giving the same result, so existing callers are unaffected.

Today GrabWindow opens the default display and picks the window, either from its id text or the root window. It reads the window's attributes and asks XGetImage for the rectangle from 0,0 at the window's full width and height. It then converts every pixel to three bytes with GrabChannel. All of this sits in one function, and the window size is fixed as the grabbed area. It also owns the display connection, so nothing can reuse the pixel-reading part for a sub-rectangle or on a display a caller already holds.

I plan to move the reading into its own inline function. It takes the display, the window, and x, y, w, h. It still reads the attributes first, because I need the window size to clip. The left and top edges clamp to zero with std::max. The right and bottom edges clamp to the window size with std::min against x + w and y + h. The grab's width and height are the clipped size. The pixel loop stays the same, except its indices become row and column, because x and y are now the parameters. It keeps the existing per-pixel conversion rather than doing anything faster, so the output format stays exactly the same as before.

The edge cases follow from the clipping. If the clipped width or height is zero or less, the rectangle misses the window. Then I set both to zero and return true without calling XGetImage, since asking X for an empty image would only fail. If XGetWindowAttributes or XGetImage fails, the function returns false. That matches what the old code did for those failures.

GrabWindow then becomes a thin wrapper: it opens the display, calls the new function from 0,0, closes the display, and returns the result. For "whole window" I pass INT_MAX / 2 as the width and height, not INT_MAX. That way x + w cannot overflow, and the clip to the window size still cuts it down. Closing the display now happens once after the call instead of in two branches, so the failure path no longer needs its own XCloseDisplay. The new code needs algorithm for std::max and std::min, and climits for INT_MAX.

A test should check four things. A rectangle fully inside the window returns exactly that size, with pixels matching the same area of a full grab. A rectangle hanging off any edge, or starting at negative coordinates, is trimmed to the part inside. A rectangle entirely outside returns true with zero width and height. A whole-window grab still has the window's dimensions.